When a pasted price table is refused, the message does not always say what went wrong. A cell like "1.250" is refused with the same "ambiguous" message whether nothing in the paste shows the decimal mark or other cells show both marks used as decimals. In the second case the user is told the paste gives no clue, when the real problem is that the paste contradicts itself. Likewise, a heading that was read as centimetres and became too large only after conversion to millimetres gets the plain "too large" message. Yet the number the user pasted was within range. Each case should get its own accurate message.

At present ReadPastedTable collects the ambiguous cells and, once the whole paste has been scanned, settles each one by the decimal mark the other cells show. If pasteDecimal is null (no cell shows a mark), or is a space (the cells disagree), it returns Kind::Ambiguous for both cases. The header comment says the same: "refused as Ambiguous when none shows one, or when they disagree." A user who pasted "1,5" in one cell and "2.5" in another then reads that the paste gives no hint, which is wrong. I am adding a MarksDisagree kind and splitting the check so that a null mark stays Ambiguous and a space becomes MarksDisagree. I am doing this with a separate enum value rather than extra text on PasteProblem, because the message layer already switches on Kind.

The second case is UnstorablePastedPrice. Reading already refuses a heading that is too large as pasted. So when a heading fails here and a window's rule has turned centimetres into millimetres, the size must come from that conversion. PastedPrices holds no record of the conversion today, so I am adding a HeadingsFromCentimetres flag that the converting window sets. With it, a failing cell in row 0 or column 0 reports TooLargeInMillimetres instead of TooLarge. WholeOnly still takes precedence when the rounded value fits, because headings go down that same path. The corner cell is already skipped. The flag defaults to false, so pastes without conversion behave exactly as before.

Beyond the header, PasteProblemMessage needs cases and keys for both new kinds. The window that applies the centimetre rule has to set the flag, and I still need to find where it does so. Each new enum value is commented with a short description so the header stays self-explaining. I am also correcting the comments on ReadPastedTable and UnstorablePastedPrice.

Tests should cover several cases. A paste whose only ambiguous cell sits beside cells using both marks as decimals should be refused as MarksDisagree at that cell. A paste with no deciding cell should stay Ambiguous. A centimetre heading that fits as pasted but overflows after conversion should give TooLargeInMillimetres. A body cell in the same table should still give TooLarge. The test helper Accepted should return an optional, so that a refused paste stops a test with ASSERT_TRUE instead of letting it read an empty table.